`tr2tool export` puts every joint of a TMB model's skin flat under one "skeleton" node, even when `--skeleton` names the joints from a .tss bone list or a 3D source that knows how the bones nest. In Blender the rig then has no hierarchy. It cannot be posed or retargeted sensibly, and the animation keys are world-like rather than parent-relative. The wanted behaviour is for `--skeleton REF` to nest the joints as REF's bones nest. A .tss bone-name line may give "NAME [PARENT]". Without REF the joints stay flat under the one node. `import` should find REF in ./add-ons/ the same way `export` does.

Today `runExport` resolves `--skeleton` through a local `localCopy` helper. When the name is not a regular file on disk, the helper reads it from ./add-ons/ with `readContentFile` and writes it to a temp file named with `getpid()`. `readSkeletonRef` reads that temp file, and `runExport` removes it by hand afterwards. Only `ref.names` reaches `exportGlb`, so there is nothing there to build a tree from. `runImport` calls `readSkeletonRef` on the raw argument, so a name that lives only in ./add-ons/ fails there. The same staging is needed in two commands, and it should live in one shared place.

I'll move the staging into a shared `stageContentFile` that returns a `StagedFile`. Its lifetime probably handles deleting the temp file, which it would have to do, because nothing calls `std::remove` any more. That takes `unistd.h` out of this file along with `localCopy`. After reading, I set `ref.path` back to the user's argument so later messages name what the user typed rather than a temp path. I still need to check what `ref.path` feeds downstream.

The parents come from `readSkeletonRef`. In the TSS reader each bone line gets split on whitespace into a name and an optional parent. The parent name maps through `boneIndex`, and an empty one gives -1. For a 3D source, each name's node is looked up, and the parent is the nearest ancestor whose name is also a bone. Non-bone nodes in between are skipped.

In `exportGlb` a new `jointParents` argument decides where each joint hangs. I don't want to trust the input blindly. A parent that is unknown, missing, or at an index equal to or later than the joint's own could make a cycle, or point at a joint that hasn't been created yet. So a `parentOf` helper accepts only earlier indices and otherwise returns -1, which means under the "skeleton" node. This also covers a `boneIndex` miss, assuming that returns a negative value. With no parents given, every joint stays where it is today.

Nesting changes the transforms. The bind TRS of a child has to be its global bind times the inverse of the parent's bind. The inverse bind matrices stay global, as glTF expects. Each animation key likewise becomes the frame's global matrix times the inverse of the parent's matrix in the same frame, both after `changeSpace`. That keeps the file's appearance identical to the flat export. The multiplication order has to match the row/column convention that `multiply` uses, and I need to confirm that carefully.

The usage text for `export` and `import` changes to describe the "NAME [PARENT]" form and the ./add-ons/ lookup. The header comment on `exportGlb` changes too. The existing round-trip tests need the extra argument. The model test passes empty parents and should still match. The motion test should use `{-1, 0}`, forearm under upper_arm, and check that importing the .glb gives back the same per-frame matrices. That pins down the local/global conversion. A test worth adding would feed a bad parent index and check that the joint ends up under the skeleton node.